When the benchmark comparison report runs with the prepared-statement loop enabled, it prints engine/prepared but does not say how the prepared loop itself compares to the bare loop. Readers cannot see what floor the engine/bare-loop ratio can realistically reach. That floor should appear in the report.

In Compare, when with_prepared is set, the report prints one extra line: the engine time e divided by best(prepared). The headline figure compares the engine against the bare loop b. Part of that gap probably comes from the prepared-statement path itself, which is not engine overhead. Without the prepared/bare ratio, a reader has to work it out by hand to know how close the engine can get. So I want a second line giving best(prepared) / b, with a note calling it the floor for the engine/bare-loop figure.

It belongs under the same with_prepared guard, because best(prepared) only has data when that run happened. The single-statement if therefore becomes a braced block. I'm keeping the existing width and precision (%7.2fx) and the label column, so the new line lines up with the others. Nothing else in the function needs to change. A check should confirm the new line appears only when with_prepared is true, and that its value equals the prepared time divided by the bare time.